The undo test checks that an out-of-bounds crop does nothing, but it runs that check only after the single undo copy is spent, and it never tries a resample to a zero size. A step that cannot apply must leave both the picture and the pending undo copy untouched. The test should pin that down.

Today the test in ImagingEngine does a mirror and then brightness(40). It undoes once, checks that a second undo fails, and only then tries crop(500, 500, 10, 10), expecting false and unchanged pixels. At that point there is no undo copy left. So the test cannot tell whether a refused step quietly overwrote or dropped the saved copy. Resample with a zero dimension is not tried at all.

I want to move the failing calls to the point where an undo copy exists, right after brightness. I'll add resample(0, 10) next to the crop and expect both to return false. Then I check that the pixels still equal ops::brightness(mirrored, 40). The existing undo should still bring back exactly mirrored, which proves the undo copy survived both refusals. The later checks for one undo only and for a valid crop plus undo stay as they are. If the engine does take its undo snapshot before it validates, this ordering will expose it. In that case the engine code will need fixing as well, which I still need to check.